The feed's message thread derives from the feed thread base only to get thread lifecycle, yet it has to be built with a feed clock it never uses for waiting. That ties it to clock setup for no reason. It should be an ordinary worker thread that needs only the adapter. Posted messages should still wait for it, and a stop request should still wake it and drop what is queued.

Today MessageHandleThread extends FeedThread and takes a FeedClock& only to hand it to the base constructor. It overrides Execute, which loops while !Terminated() and mQueue.get succeeds. It also overrides Terminate, which calls FeedThread::Terminate and then closes mQueue so a blocked get returns. The thread blocks on its queue and never uses the clock to sleep. So I base it on WorkerThread instead, with an explicit single-argument constructor. run replaces Execute and loops on isStopRequested(). The stop-time queue close moves into an onStopRequested hook, so the base does the flagging and the subclass only wakes its own wait.

Once the clock is no longer required, WebdataAdapter can stop making a default SteadyFeedClock and pass mClock.get() to the two timer threads, which now take FeedClock*. The call sites change too: start, requestStop and join replace Start, Terminate and WaitFor, and the destructor calls stop(). A test should pin that a message posted before start is still handled once the thread runs, and that requestStop wakes a thread blocked on an empty queue so join returns.